When a tool's module disconnects, the tool's buttons and fields should say why they can't act instead of silently failing. Tool plugins can't reuse the existing "cannot move/stop" message check today. The verb in that message ("move", "stop") isn't translatable, so translated builds show a mixed-language message.

Today ToolsInterface::commandable takes a const char* verb, wraps it in QLatin1String, and posts "%1: cannot %2, the module is no longer connected." when m_module is gone. It is private, so only ToolsInterface's own members, such as doMoveToPosition, doMoveToRelPosition and doMotorStop, can use it. Subclasses such as StepperPositionModeRowan need the same guard for their own actions, like clearing on null or writing a parameter edit. A Latin-1 C string also can't carry a translated verb.

I'll change it to take a const QString&, pass tr("move") and tr("stop") from the existing callers, and move the declaration to the protected section in the header. I'll also document there that it returns false and posts the message when disconnected. A plain QString keeps non-ASCII translations intact. I need to check that translation extraction picks up the new tr() strings. A test should check that a disconnected tool posts the message with the translated verb and makes no module call. When connected, it should return true silently.